The linear and quadratic matrix-expression operators each carry their own copy of the same storage decision: stay compact when the expression is compact and its class keeps compact storage, otherwise convert to full. Keep a single shared definition so the two cannot drift apart.

Today take_compact_path checks is_compact(self) and keeps_compact on the MLinExpr class. If that fails, it calls self._convert_to_full() and returns false. on_compact_path for MQuadExpr repeats this logic word for word and differs only in the class it passes to keeps_compact. The header comments are duplicates too. This is part of a wider cleanup: the division helpers (numeric_reciprocal, reciprocal, reflected_quotient) are also moving to shared code. I will write one compact_path(self, cls) that takes the class as a parameter and declare it in the linear header. take_compact_path and on_compact_path both stay as one-line wrappers, so no call sites need to change.

Passing the class object avoids templating or a flag for linear versus quadratic. The class is still read when the call happens, through mlinexpr_class() or mquadexpr_class(), so behaviour does not change. The quadratic file has to see the new declaration, so its includes probably need a look. Tests should pin down four things for both expression kinds. A compact expression stays compact when _keep_compact is 1. It is converted to full when _keep_compact is not 1. A full expression is left full. Conversion happens at most once per call.